The case-insensitive "contains" condition built in the advanced search misses names that another system stored in decomposed Unicode form. Such a name is not found when "Ärger" is typed, yet the Basic search finds it. The advanced search should match these names the same way.

When the case-insensitive path of containsFragment runs today, it emits lower(column) LIKE '%…%' with the typed text passed through lowerCase. That handles case through the connection's Unicode fold, but it does nothing about normalization. A column value holding "A" plus a combining diaeresis never contains the precomposed "ä" that the user typed, so LIKE fails even though the text looks identical. The fix is to compose both sides before folding. The column gets wrapped as lower(nfc(column)), using the connection's nfc() function, and the typed text becomes lowerCase(composedForm(typed)).

Composing before lowering keeps this path consistent with how the Basic search probably matches. I still need to confirm that nfc() is registered on every connection that runs these conditions, and that composedForm exists and uses the same normalization. The case-sensitive instr and GLOB paths stay byte comparisons, so decomposed names still miss there. A test should check that a decomposed stored name is found by a precomposed typed term, and that one typed decomposed finds a precomposed stored name.